On Windows, writing the sample mail tree gives the wrong names to any sample folder or message file whose name has non-ASCII characters. The names on disk should match the UTF-8 names the samples define, on every platform, so the sample stays correct wherever it is generated.

WriteSample already converts the target directory with PathFromUtf8 and reports paths back with Utf8Of. But it appends each Sample's folder and file, both UTF-8 std::string values, straight onto a stdfs::path with operator/. On POSIX that passes the bytes through unchanged. On Windows, a narrow string becomes a path through the active code page, so any multi-byte UTF-8 sequence turns into mojibake or replacement characters, and the folder tree no longer matches what the samples describe.

The fix is to route s.folder and s.file through PathFromUtf8 before joining. I'd rather do that than switch the Sample fields to u8string or wide strings, because the rest of the code treats these names as UTF-8 std::string. kEmptyFolder, kNotesFolder and "notes.txt" are still appended directly. That is fine only if they are plain ASCII, so I should check them. A test should write the sample and list the directories, converting names with Utf8Of. It should then assert they equal the sample's folder and file names, including a non-ASCII one.